The command-line tool cannot lay out pages correctly because it runs as a console-only application, and Qt gives no fonts there. Commands that produce laid-out output need working fonts, even on headless machines with no display, and should never open a window.

Today main constructs a QCoreApplication and then reads arguments and dispatches through the command table. Font handling in Qt depends on a platform plugin, which only a GUI application loads. So any command that measures or lays out text has no usable font database and probably gets wrong or empty metrics. The fix is to construct a QGuiApplication instead. Promoting to QApplication would pull in widgets, which the commands don't need. A GUI application, though, fails on a machine without a display unless it has a platform that needs none.

I'll set QT_QPA_PLATFORM to "offscreen" before the application is built, but only when the variable is empty, so a user or test can still choose another platform. The commands never show a window, so offscreen costs nothing. The build probably has to link Qt Gui for this tool, and that still needs a look. A test should run a layout-producing command with no display set and confirm it succeeds with real font metrics.